The page editors have no way to reach the screen. The GUI front end cannot show the current page as an editable view, and the focus does not follow when a page is added, chosen by clicking its tab, deleted, or closed with the form. Typing should go into whichever page is current. A new page should take the focus along with the typing. When a page is deleted or the form closes, its view must go away while the editor still exists, because the view draws from that editor. Batch mode, which has no front end, must keep working as it does now.

Today TForm2 handles page editors internally. Label24Click adds a page slot, and ButtonClick switches CurrentPage. DeletePage clears the editor's document and resets the unique_ptr, and FormClose loops over PageEditors doing the same. Nothing tells a front end about any of this. A Qt view built on an editor would have no cue to take focus, and it would be left holding a dangling editor after a delete or a close. That ordering is the real hazard, because the view has to be dropped before the editor it draws from is freed.

I will give TForm2 two optional callbacks, for focus and for free, that default to empty so batch mode is unaffected. I want one FreePageEditor path that clears the document, calls the free callback, and only then resets the editor. DeletePage and FormClose will both go through it, so they cannot drift apart, and FormClose will skip empty slots. I am going with plain std::function hooks instead of teaching the form about views. The form stays free of GUI code, and the front end decides what focusing means. Focus fires on a new page from Label24Click and on a tab click from ButtonClick. It does not fire when a deletion moves the current page, and a click on a deleted slot, which ButtonClick ignores, fires nothing. The GUI side still has to build views lazily, since a new page's editor has no view yet when the focus hook runs.

The test should record each event per action. It checks focus 1, focus 2, focus 0, and focus 1 on a right click. N3Click and Label28Click should each emit one free. In the free callback the editor must still be present with zero items. A second delete or close emits nothing, and neither does clicking a deleted slot.